The straightforward reference in the benchmark and tests has its own settings struct. That struct copies each parameter field, and the benchmark has to translate the plugin's parameter record into it by hand. The reference should take the plugin's record directly, so the two cannot drift apart when fields change.

Right now the benchmark has a helper, modeSettings, that builds a straightforward::Settings from a TonvaleParameter::Record. It copies TONE_SIZE, MASK_CREATE_TH_CONPENSATION, MARGIN_RATE, ALLOW_DUST_RATE, SHADOW_LEVEL_COMPENSATION, HIGHLIGHT_LEVEL_COMPENSATION and GAMMA field by field. Settings also carries its own defaults (3, 10, 5, 0.01, 50, 65, 1.0), and those can silently diverge from the plugin's defaults. Adding a parameter would also mean touching three places. Since the reference exists to be matched byte for byte, it should read exactly what the plugin reads.

So I'm making straightforward::adjust take tonvale::TonvaleParameter::Record, aliased as Record. That means including TonvaleParameter.h, deleting Settings, and passing plugin.parameters().getRecord() straight through in runStraightforward. I'm keeping the alias rather than a wrapper so nothing gets copied twice. The tests that call adjust probably build Settings too and need the same update. A test should still pin down byte-identical output and matching peaks and levels between executeTonvale and adjust under the plugin's default record.